A subject's version lives per thread, so when one thread changes a text in place, what other threads learnt about that storage is not voided. Any change must void old keys in every thread. The version is also read for every key, so reading it should cost next to nothing.

Today the version counter is a thread_local that starts at 1 in the implementation file, and `CurrentSubjectVersion`/`NewSubjectVersion` are out-of-line calls. Each thread counts on its own. If a text is reused or edited on one thread, a key built from the same data pointer and size on another thread can match the old one, and stale knowledge gets reused. Also, `KeyOf` is inline but still pays a function call for the version.

I'll make it one process-wide counter: an inline `std::atomic<std::uint64_t>` in a `detail` namespace in the header, with inline accessors. Relaxed ordering is enough because the counter only has to differ. Ordering of the text contents must still come from whatever hands the text between threads. The old definitions in the implementation file have to go, or they clash with the inline ones. A test should take a key on one thread, call `NewSubjectVersion` on another, and check that a new key no longer equals the old one.